The debug log file has no upper size. Over a run of many hours it keeps growing. The repeat counter cannot fold two reports that alternate every frame, so that case grows fastest: two such errors with long text can produce megabytes quickly and could fill a player's disk. The log should stay bounded. Once it gets too large, it should keep only its newest part, starting at a whole line and placed behind the same "logs removed" mark the message table uses, and new lines should keep arriving after the trim.

Today DebugWriteLine opens the log with O_WRONLY and either O_APPEND or O_TRUNC. The first line of a run truncates the file, and every later line is appended. Nothing ever measures the file. Identical consecutive reports are folded into a repeat count, but two reports that take turns never are. A pair like "Invalid blend num" and "No texture" fired every frame therefore grows the log without end. I want to check the size before each appended line. If the current size plus the new line would pass a limit, I cut the file down to its newest portion. That portion starts just after the first newline after the cut point, has the kLogsRemoved mark in front, and is truncated to its end.

I'll do the move in place with pread/pwrite through a small stack buffer, not by reading the tail into memory or writing a temp file and renaming it. Reports come from any thread. A multi-megabyte heap block would disturb the memory tests, and a rename would bring back the symlink concerns the open path already handles. That means the descriptor has to be O_RDWR. O_APPEND also has to be cleared with fcntl while I write at offset zero, and restored afterwards. If any read or write fails, I leave the file as it is or only partly moved, never losing lines, and skip the ftruncate. I skip non-regular files, and I skip the first line of a run because it truncates anyway.

The test writes 6000 frames of the two alternating reports, each padded with 400 dots, which is about 5.6 MB reported. It then checks several things. The file must be between the kept size and the limit. It must start with the mark, and the next line must be whole, beginning with its time stamp and the ERROR tag. The tail must end with the last frame's line. A later DebugInfo must still append. The test reads only small parts of the file so it leaves no large buffer on the heap.